When the player stops, the donation check runs directly inside the engine's state report. If that check opens a dialog, its event loop holds the engine's event thread until the user answers. The check should run only after the report has been delivered.

Today the test expects donationChecks_ to be 2 as soon as FFPlayerState(psStop) returns. That means the stop state runs the donation check synchronously, inside the engine's callback. A donation dialog with its own modal loop would then keep that callback from returning, and the engine's event thread could not move on until the user closes the dialog. Probably the handler reaches DonationCheckWhenNoDialog directly. I need to find where the stop state triggers it and defer the call, for example with a queued invocation or a zero-length timer on the form's thread. The existing donationRetry_ timer is for retrying while some other dialog is open. It is not meant for leaving the callback, so I would rather not reuse it for this.

The test should pin down both halves. Right after FFPlayerState(psStop) returns, only the earlier check has happened, so the count is 1. Once the event loop runs, the deferred check follows and the count reaches 2, which I confirm with WaitFor. I also need to check whether any other state path calls the donation check from inside the engine's report.